Every GUI benchmark copies the same startup code, and the copies have drifted apart. Some skip the process setup, some skip forcing the offscreen platform, and one never shuts the benchmark library down. All of them should start the same way and run headless, so that results are comparable and the code is easier to maintain.

The thumbnail benchmark's main calls ProcessSetup::init and sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication and calls photos() so the fixtures exist before any timing starts. After that comes the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The restyle, batch, stamp, preview, picture-view, caption and lossless benchmarks repeat this with small differences. The caption-strip render has neither the process setup nor the offscreen platform. The lossless save never sets offscreen and never calls Shutdown. I'll move all of this into one shared header, GuiBenchmarkMain.h, with runGuiBenchmarks. Its template parameter is the application type, because the picture-view benchmark needs QApplication for widgets while the others need only QGuiApplication.

It also takes an optional callable that runs after the application exists and before Initialize. The fixtures need the app and must stay outside the timed region. Each main then becomes a single return, and the ProcessSetup include moves into the shared header. A check should confirm that every bench runs headless, that benchmark flags like --benchmark_filter are still honoured, and that the fixture cost never shows up in any case's time.